The schedule built during a club evening lives only in memory. If the program closes or crashes, all the computed rounds are lost, and reopening the club file gives no way to get them back. I want the evening kept automatically in a file next to the club file and offered back when that club file is opened again.

This must not get in the way. A write that fails, for example on a full disk, should be reported once while work goes on. An existing evening file that cannot be read must never be overwritten unless the user agrees.

Today the evening already has a history (`RecordComputation` into `EveningState::History`) and a file format that can be read back. The existing `EveningHistory` test shows that a stored evening restores every report and recomputes the same rest. Nothing ties that to the club file, though. There is no automatic saving, and no offer on opening. I will add a keeper, declared in `core/evening/evening_keeper.h`, with three entry points. `KeepEveningBeside` binds the state to a club path. `KeepEvening` writes the evening and gets a time label, here "nu". `OfferEvening` runs when a club file is opened and asks whether its evening should be restored.

Failure handling is where most of the design lies. `KeepEvening` will run after every computation, so showing a message box for each failed write would make the program unusable on a full disk. I will report the first failure with text beginning "Het schema kan niet bewaard worden in het avondbestand:", remember that it was reported, and then return false quietly. A failed write must also not leave a truncated evening file behind, so the test checks that none exists. That probably means writing to a temporary file and renaming it. To make the failure testable without a real full disk, `KeepEvening` takes a file-system argument that defaults to the real one. A `FailingFileSystem` with a `WriteLimit` can then be passed in. I would rather do this than swap out a global, because a global would leak between tests.

When a club file is opened and an evening file exists, the user is asked with "Bij club.tvs hoort nog het schema van…". Answering "&Nee" must leave the file byte for byte as it is. If the file is damaged, `OfferEvening` says "Het avondbestand club.tve kan niet gebruikt worden:" and marks the file as guarded. The next `KeepEvening` asks before overwriting it. If the user declines, nothing is written and the question is not repeated for the rest of the session. Only a fresh `OfferEvening` resets that choice. Asking on every save would be as bad as repeating the error. Overwriting silently could destroy a file that someone might still recover.

The test needs helpers. `ScratchFolder`, `ReadBytes`, `WriteBytes` and `Exists` are probably for a new `file_test_support.h`. The failing file system is probably for `failing_file_system.h`. Both still need a look to see whether anything similar already exists. `ScriptedMessenger` needs `Clear`, `Answer`, `Shown` and `Last`. I should check which of those it already has.

The test should pin down several things. Two failed writes produce exactly one message, and no evening file appears. A later successful write creates the file. "&Nee" to the offer leaves the file unchanged. A half-truncated file is reported, and declining the overwrite keeps it unchanged across two saves. After the file is offered again, "&Ja" lets the save go through. Finally, "&Ja" to the offer in an empty `ScheduleSetup` brings back the same `AllReports` as the original night.